年度结转 builds the next year's set once, from the old year's closing. It has three gaps. If the old year's books are corrected after that, nothing brings the new year's opening balances and asset register up to date. The asset register carries over without the year's additions, depreciation and disposals. A carry-forward that stops after the new file is complete, but before the set is listed, leaves an orphan file that blocks a retry. Users want the asset openings to reflect the year, a way to redo the openings before the new year closes a month, and a way to recover the interrupted case.

Today carryForward builds the new set and copies tables across, and carriedBalances works out the opening rows. copyTable's adjust callback returns void, so it can change a row but has no way to drop one. Because of that, a disposed asset can never be left out of 资产. It also looks like nothing recomputes 年初原值 and 年初折旧 from the year's activity. First, then, copyTable's adjust should return bool. Then I add carriedAssets, which builds per-asset values: the register's opening values plus the year's voucher lines by asset code. Lines on 1602 count as depreciation, credit minus debit. Lines on any other account count as gross value, debit minus credit. When a book never puts an asset's code on 1602, I fall back to the depreciation table's sums over 折旧期间 1 to 12. carryAssetRow writes entry date, gross, depreciation, workload and 处置期间 into whichever of those columns the table has. It drops an asset that is disposed and has zero gross and zero depreciation. A disposed asset the books still hold is kept, with 处置期间 set to 0, so it is never depreciated again.

For redoing, I'd rather not delete and recreate the new set, because the user may already have entered work in it. recarryOpening rewrites only the opening rows, inside one transaction: the 结账 period-0 balances, each asset's opening values, and the accounts and projects those rows need. Assets missing in the new year are added. A disposed asset is taken out only when the new year has not used it. The whole operation is refused unless the old year is closed and the user holds 审核, and also once the next year has closed any month. nextYearSet finds the continuation: same company and code length, one year later, preferring the proposed names when several match.

For the crash window, isInterruptedCarryForward detects a target file that exists with no registry row of that name. registerCarriedSet then lists it, finishing the last step. The kill test should check that a year end killed at a random moment leaves nothing or a whole file that the next 年度结转 registers. Year-end tests should live a year of assets (a purchase, an addition, a disposal, booked depreciation) and pin the carried openings. They should also check that recarry picks up corrections and is refused after the new year closes a month.